Table escaping is slower than it needs to be on the per-cell and per-row hot path. Each cell stretch copy and each row-start check goes through an out-of-line call, even though most rows need no guard. Rows and cells should be processed faster, with byte-for-byte identical output.

Today CopyStretch is a template member of TCellEscaper. It is instantiated per escape table and per InRow setting, and it is called for every stretch a reservation covers. Nothing forces it inline, so the compiler may keep it as a call inside the cell loop. I plan to mark it always_inline, since each instantiation is small and specialised. A plain inline hint could still be ignored. The function's body and parameters stay the same, so behaviour must not change.

GuardRowStart is the other case. It is an out-of-line function that every row passes through, yet only rows whose first cell begins with '[' or '*' need the "{}" rebuild. I plan to split it. An inline header wrapper does the cheap size and character test, and the existing out-of-line function, renamed PutRowStartGuard, handles the percent-mode bail-out and the rebuild. Tests should pin down that output is unchanged. That means rows starting with '[' or '*', rows that are exactly RowIndent long, and percent mode, which must still be left unguarded. I should also probably check that every caller still compiles against the header.